Applying a profile has three problems today. When recording the active profile fails, for example because the settings lock can't be taken, the decision to notify falls back to the defaults instead of following the user's saved choice. A settings file that merely can't be read, such as one with no permission or one that isn't a regular file, is overwritten with defaults, so its contents may be lost. And when running as root, a failed direct apply still opens an elevation prompt, which hides the real error behind a refusal.

On success, `settle_settings` takes `notify` from inside the `update_settings` change callback. If the update fails before that callback runs, `notify` stays at the `Settings{}` default, even when the saved file says otherwise. I'll read `notify` with its own `load_settings` up front, the same way the failure path already does. Then the update runs only when `ok`, and only to record `active_profile`. Its result is still ignored, so a failed save costs the record but no longer changes whether we notify.

The second problem lives in the store. `DataFile::update` treats every parse failure alike, so `use_defaults` replaces a file it could not even open. I want replacement only when the error is a `Json` one, meaning the text was read but doesn't parse. An `Io` error such as no permission or not a regular file should come back to the caller untouched. The enum name should say "malformed" rather than "unreadable", and I'll update its header comment. The callers in profiles and history keep `fail`. In the store test, a fifo put in place of `settings.json` should fail with "not a regular file" and still be a fifo afterwards.

In `switcher_apply`, any failure of the direct apply goes on to `elevated_apply`. When `geteuid()` is 0, the direct apply already had every right elevation could add, so I'll skip the elevated attempt and let the direct error stand. The switcher tests probably need to run some steps as an unprivileged user when the suite itself runs as root, so the elevation path is still covered there.